When a face is picked, the group label shows its closing "]" alone on an extra line. This happens because group names are stored with their line end still attached. The label should show only the words of the group name in brackets, with no stray line.

Right now selectGroupAt looks up the picked face's group through faceGroup. If g is in range, it takes m_doc.groupNames[g] as it is. It wraps that in brackets and turns each space into '\n', so each word sits on its own label line. The stored name probably still has the line end from the file it was read from. That trailing newline (or CR/LF) ends up just before "]", so the bracket drops onto a line of its own. I could strip the line ends where the names are read in. But other code may depend on the stored form, and I would need to check that first. So I strip them only when building the label, using a withoutLineEnds helper. That helper has to exist or be added.

The out-of-range case keeps giving "[]". A test should pin these cases. A name ending in "\n" or "\r\n" gives "[Name]" with no empty last line. A multi-word name still splits one word per line. An invalid group gives "[]".